When a playlist is saved as M3U, each entry is written as its path relative to the list's folder, and reading the file back does not always give the same files. A file whose name begins with a blank, with ":" or with "file:", or ends with a blank, comes back as a different path or is lost entirely, because the reader trims lines and treats some prefixes specially. Saving and reopening a playlist should return exactly the entries that were saved, whatever the file names are.

Right now `format` writes `PlaylistLocation::relativeWhenInside(entry, folder)` for every entry it does not skip. `parse` decodes each line, trims it, skips empty lines and lines starting with "#", and passes the rest to `PlaylistLocation::resolve`. The trim alone loses a leading or trailing blank. A name beginning with ":" or "file:" is probably read by `resolve` as something other than a plain relative path. So the writer emits lines the reader cannot take back.

Rather than add escaping that other M3U readers would not understand, I'll try a short list of forms in order and use the first one that round-trips. The forms are the relative path, then "./" in front of it, then the full path, then a file URL from `QUrl::fromLocalFile(...).toEncoded()`. Everything stays plain M3U, and ordinary names still get the short relative line. To check a form honestly, the test has to use the same code the reader uses. So I'll pull the trim, comment-skip and resolve steps into one helper, `readBack`, and have `parse` call it too, so the two can't drift apart. If no form matches, as with an entry that isn't a clean absolute path, I fall back to the relative line as before.

Tests should save and reopen entries with a leading blank, a trailing blank, a leading ":" and a leading "file:", and check the entries come back unchanged. They should also check that an ordinary name inside the folder is still written in relative form. Whether `resolve` handles "./" and file URLs the way I expect still needs a look.